Several window test files each keep their own copy of the same helpers: one picks the gallery folder for screenshots, one runs the event loop briefly so layout and paint settle, and one sets up a private home before the application starts. The copies can drift apart, so the tests should share one definition of each.

In this file, the anonymous namespace defines galleryDir, which reads TS_GALLERY_DIR, falls back to a "gallery" folder under the current path and creates it. It also defines settle, which calls QApplication::processEvents five times with a 20 ms limit. The same bodies are repeated in other test files, and in some tests they are written inline. Some copies already use QStringLiteral while the others use a plain literal. That small difference is exactly how these copies start to drift.

I'll put inline versions in one shared test header and include it everywhere, rather than building a small support library. Header-only code needs no build-system change. The bodies stay the same, so the pictures still go to the same folder and the wait stays the same length. The local definitions have to go, otherwise calls to the shared names from outside the anonymous namespace would be ambiguous. The main functions that set HOME and XDG and pick the offscreen platform can use a shared helper too. Each file still sets the extra XDG variables it needs, so none of their environment changes. I'll check that the gallery tests still save their pictures.